The simulated unit's histogram (order 109) keeps changing because live frames count into it, so report tests cannot predict what they read. A test or user should be able to give the simulator a known, fixed histogram, namely a normal distribution with a chosen centre, width and peak. Once set, it must stay exactly as given while live frames run, settable from the command line and from the control channel.

Right now histogram_add counts every live frame into u->hist according to the setup word (centre in the upper bits, zoom exponent in the low three). Anything that reads order 109 therefore sees a value that depends on timing and on how many frames have run. I want a way to fill the bins deterministically and then freeze them. I'll add a hist_fixed flag that histogram_add checks first. I'll also add unit_set_histogram, which stores the setup word, clears the bins and writes peak times a Gaussian at each bin's digit value. That value uses the same layout arithmetic as histogram_add: the low and high clamp to 0..4095, bin width 16 >> k, and an offset of half a bin when the width is more than 1. A setup of 0, an exponent above 4, or sigma <= 0 leaves all bins at zero. The loop also stops at UNIT_HIST_BINS. Rounding is +0.5 before the cast.

The simulator needs a --histogram option and a "histogram" control command. Both parse SETUP[,MEAN,SIGMA,PEAK], and the mean defaults to the setup's centre. The test should check that a fixed peak and a one-sigma neighbour survive twenty live frames, that bins past the layout read zero, and that malformed forms are refused.